The sector-flash tests, like the other leaf fixtures, each build their virtual chip their own way. They pass different subsets of the selection to the chip factory: this one passes the menu caption and path, one fixture passes only type, variant and size. So a fixture can end up with a different model than the one the program actually selected. Also, when a chip or tool is missing in one row of a table-driven test, the whole test aborts and the remaining rows go unreported. Fixtures should fit the chip that matches the real selection, and every row should still run.

Today LeafFixture finds a catalogue entry, copies its MenuItem, and calls the handler directly through HandlerFunction. It then builds the chip with sim::MakeVirtualChip from a spec it assembles by hand: DeviceType, DeviceVariant, FullDeviceSize, the item caption and the catalogue path. Another leaf fixture builds the same spec from s.controls.edDevice and s.SelectedPath. The MCU fixture passes only the first three fields. Three fixtures give three views of "the selected chip". Any model that needs the caption or path to tell parts apart may come out wrong, or null, in the fixture that leaves them out.

I want one helper in the shared test support, used by all three fixtures, that reads the selection from the state alone. If the spec comes only from the state, the selection itself has to be done the way the program does it. So LeafFixture should go through Select with the entry's handler and item, as the MCU fixture already does, and stop calling the handler raw. Select probably records the caption and path that the helper then reads. I'll check that it does before relying on it. I'd rather not patch the spec-building in each fixture one by one, because that is how they drifted apart in the first place.

The second problem is how failures are reported. Most tests here loop over a table of cases under SCOPED_TRACE. An ASSERT inside that loop returns from the whole TEST, so one bad row hides every row after it. The sector-write tests already handle this by hand: ADD_FAILURE, then continue, repeated at every call site. Chip<T>() can report the failure itself when ChipAs<T> finds no chip of the expected kind, so each caller is left with a plain null check and continue.

The same applies to the remaining ASSERTs. The MxicFixture chip checks and the sector-protect and sector-unprotect tool lookups become a failure plus continue. ChooseLeaf in the selection test becomes an EXPECT plus continue. The UnprotectAll test had ASSERT_NE on the chip, which now just continues, since Chip<T>() has already recorded the failure.

Its ASSERT_EQ checks on the widths count (10) and the addresses count (11) can become EXPECT_EQ. What follows them only iterates within each vector's own size, starting at index 1 for addresses, so a wrong count produces more failures, never an out-of-range read.

One case to watch: when a leaf is chosen with fit set but the helper returns null, the EXPECT_NE still flags it. The code then still calls Fit with the null pointer, as it did before, so I should check Fit tolerates that. The McuFixture change may alter which model the MCU tests receive, since the helper presumably supplies caption and path now. Those tests need a run to confirm they still pick the mcs48 and mcs51 models.

For the tests themselves, the point to pin down is that the fitted chip's kind matches what each table row expects, which Chip<T>() now checks on its own. Beyond that, a row with no chip or tool should produce a single, clearly labelled failure and leave the other rows running.